A fresh configuration starts with every lineup slot set to "Empty", so a new player gets an empty race and has to fill the grid by hand. The default lineup should instead be the one the game ships with: the player at Gate 1 and robots at the gates after it.

Right now `game_settings::slot` is value-initialised with `{}`. Every entry is therefore 0, which the comment names "Empty". Anything that resets settings to their defaults, probably including `config_defaults()`, hands back a race with nobody in it. The fix belongs in the member's default initialiser, so every default-constructed `game_settings` gets the shipped lineup and no reset path has to patch it later. I'll use an immediately invoked lambda that fills the array. Slot 0 gets 1 ("Human"). Slots 1 to 11 get 2 ("Robot"), which stands for Gates 2 to 12.

The edge case is the size. `lineup_settings` may be larger or smaller than 12, so the loop stops at whichever bound comes first. Any slots past 12 stay Empty, and a smaller array is never overrun. A test should check that default settings have slot 0 as Human, slots 1 through 11 as Robot, and the rest Empty. It also needs a look at any config loading that compares against the defaults or writes out only non-default values.